When a receptor sits close to the view's right edge, its value text runs past the edge and gets clipped by the widget. A clipped number reads as a different number, which misleads the user. Near the edge, a value should be left out entirely rather than cut, just as it already is between neighbouring receptors. The whole text still shows on hover.

ReceptorTexts already fits each name or value into the room before the next receptor on the row, which it gets from RoomToTheRight. A name is elided with an ellipsis. A number is shown only if its horizontalAdvance fits the width, and otherwise it is dropped. The view's own right edge is never part of that sum, so the last receptor on a row gets whatever width the room gives it, and the widget clips the text at the border. I plan to pass the widget's width() from DrawNetwork as a `right` bound and clamp the width inside the add lambda to right minus at.x(). That puts the edge through the same whole-or-nothing rule for numbers and the same elision for names. I prefer this to clipping the painter or adding a separate check, because it reuses the existing decision. If the clamp goes negative, the std::max(width, 0) already applied for names covers it.

For the test, I will extend the long-label case. It hides connections, moves a sensor so its body ends between 10 and 30 pixels from the right edge, grabs the view, and checks that every pixel from just past the body to the edge, across the body's height, equals the background colour. The test also asserts the body's position, so it cannot pass vacuously.